Every zorvtool subcommand parses its own arguments and keeps its own usage text. `stats` has a one-line usage string and a separate register description, and neither says which columns `--sort` accepts. Usage errors, help output and option handling are therefore likely to drift between commands. The `stats` command should take its arguments the way the other commands are moving to. Its help should name the sortable statistics columns, and its errors should be reported the same way across the tool.

Today runStats walks Args by hand. It calls takeSortOption for --sort and --desc and takeFileArgument for everything else. It reports "no FILE given" itself and formats every failure through a local usageError, which prints "zorvtool stats: " plus the problem, then kUsage, and returns 2. The register entry repeats the syntax in its description string. list and export are being moved onto a declarative CommandLine, and the header drops takeFileArgument and takeSortOption for declareSort. That means stats stops compiling unless it moves too.

I'll split it into a StatsArgs struct (file, sort), a declareStats that declares the FILE word and calls declareSort, and a runStats that receives the already-parsed struct. declareSort wants a text explaining the columns. Rather than hard-code one, I build it from zorv::kStatHeaders joined with ", ", so the help follows the grid's headers. The remaining validation is sortColumnOf's check for a bad column name or --desc without --sort. It now throws UsageError, so the shared layer prints the message and picks the exit code. Registration goes through command<StatsArgs>, with the description cut to prose because the syntax is now generated.

Edge cases to check: a missing FILE, a second FILE, an unknown option, and --sort given twice. These now belong to CommandLine, so I should confirm it still rejects each of them. SortRequest changes from an optional column to a string plus a sorted flag, so sortColumnOf needs a look. Tests should cover an unknown sort column, --desc alone, a missing FILE, and that help lists every stat header.